The towerctl test suite checks that the manual page mentions every command, setting and option listed by `--help`, and that `man` renders the page with no warnings. That check is written inline in one towerctl test, so nothing else can use it. avctl is gaining `list --json`, and its help now points readers to `man avctl`. Its manual page needs the same guard against falling out of step with `--help`. I want one shared check that any tool's test can point at its help text and its page. towerctl's test should keep proving that its page covers its help.

Right now `ManualPageCoversTheHelp` does all the work itself. It opens `TOWERCTL_MAN_PAGE` and strips the roff macro names, font changes and `\-` escapes, leaving a space-padded word string. It then collects the command names from the part of `--help` before "Options:" and every `--option`, and expects each one to appear as a whole word. After that it runs `man --warnings -l` with `MANWIDTH=80`. It expects exit code 0, an empty stderr and a "JSON OUTPUT" heading. None of this is specific to towerctl except the page path and the help text, so it belongs in the shared test utilities as a function taking both and returning the names it found.

Moving it into a value-returning function changes a few mechanics. gtest's `ASSERT_*` macros return void, so inside a function returning `QStringList` the page-open and `waitForFinished` checks become `EXPECT_*`. A failure then still reports but carries on. `SKIP_OR_FAIL_IN_CI` returns from the enclosing function. Used directly, it would either not compile or skip returning the names. Wrapping it in an immediately called lambda keeps its skip-or-fail effect while the helper still returns what it collected. I'll add the page path to the open failure and the stderr expectation, because with several tools sharing the check the message has to say which page broke.

Two towerctl-specific expectations don't generalise. "JSON OUTPUT" is a towerctl section heading, and another tool's page may not have it. The `names.size() > 30` floor is towerctl's count too. The count guard matters because a help format change could make the regexes match almost nothing, and the test would then pass without checking anything. So towerctl's test will check that the returned list contains a handful of known entries instead. "firmware check" and "set feedback" cover the two-word command prefixes, "watch" a plain command, and `--json` and `--change-language` options. That pins the parsing itself, which is the real worry, and it works for any tool. Losing the JSON OUTPUT heading check is a small loss that I accept. The command regex still only knows the `firmware ` and `set ` prefixes. For avctl's `press N` it would capture just "press", which is probably fine, but it needs a look when avctl's test adopts the helper.

The towerctl test file then no longer needs `QFile` or `QStandardPaths`, and the utilities file needs those plus `QRegularExpression` and the skip macro's header. The avctl test should probably call the same helper with its own help and page once that page exists. It should spot-check `list`, `press` and `--json` there, the same way.